The free functions in the playback band-level code are named in PascalCase (BandFilterGraph, BandLevelsFromStats). That breaks with the camelCase used for functions elsewhere in the project, such as member functions like loadLibraries and handleProperty. The names should follow one convention so the code reads consistently and callers can guess names.

The two free functions in quaverly::playback that build the lavfi band graph and turn astats metadata into eight band levels are named BandFilterGraph and BandLevelsFromStats. Their behaviour is fine: the graph is fixed around channels 3 to 10, and levels default to kSilenceDb. The names are the only problem. The same project is lowercasing the first letter of other free functions at the same time, such as loadMpv, timeUnitsToMs, m3uContent and inflateITunesCDB. I rename these two as well and leave their bodies untouched. I don't add forwarding aliases under the old names, because they would only keep the inconsistency alive.

A rename has to reach every caller in the same step or the build breaks. That means the declarations in the header, the call in bandLevels and the af property string in MpvBackend::setBandLevelsEnabled, and the unit test's QCOMPARE calls. A search for the old spellings should come back empty. Existing tests already cover the behaviour, so the rename needs no new test. They should still pass unchanged apart from the names.